The test harness's SIP switch (the kamailio started by the local test stack) sometimes fails to come up. Another process on the machine can take the chosen port first, or the port is free only on 127.0.0.1 and not on the switch's own address. When that happens the tests fail with only a bare "kamailio 未启动" log line. Startup should cope with a lost port and report why kamailio didn't start.

Today startSwitch picks a port with freePort(), which only checks 127.0.0.1. It writes the sip-users file, launches start-kamailio once on switchAddress() with a fixed "kamailio" rundir, and waits 10000 ms for the port. The switch binds switchAddress(), not loopback, so a port that is free on 127.0.0.1 can still be held there. There is also a race: the port is probed and released, and another program can grab it before kamailio binds. On failure we log one line and drop everything kamailio printed.

I'll have freePort accept an extra address that must also be free, and pass switchAddress(). Then I'll wrap the launch in up to three attempts. Each attempt gets a fresh port and a rundir named after that port, so a half-started attempt's leftovers don't collide with the next. The wait goes up to 20000 ms. On failure I dump the child's lines() before resetting it. SipBindAddress gets set once, up front. An empty sipUsers() is worth a log, since that makes a different cause of failure visible. freePort can now return 0 after 50 failed tries, which would make that attempt fail. The retry loop covers that. A test should check that startSwitch succeeds when the first port gets taken.